When a command reads the process's standard input and the read fails (say stdin is a directory), the answer for that command should be able to report why. The same failure should then not be printed again by the generic "маркировки не прочитаны" line.

Today answerCommandLine wraps stdin in a StdioBuffer that records the errno of the first failed read. After the command has answered, it checks input.error(). If it is non-zero, it prints "vantrel: маркировки не прочитаны: " followed by reason(...) and sets kInputOutputError. An answer that sees its stream go bad has no way to learn the reason. So it either says something vague, or the failure gets named twice.

I'll declare a readFailure(std::istream&) in the header and add <string>. It dynamic_casts in.rdbuf() to StdioBuffer. It returns nullopt when the stream reads something else or nothing has failed. Otherwise it marks the buffer as named and returns reason(error). I'm marking the buffer rather than keeping a global flag so the state stays on the one stream it describes.

The closing check then also needs !input.named(). That check is what sets kInputOutputError for input, so a named failure now leaves the exit code to the answer that claimed it.

Tests should pin down three things. A failing stdin reported by an answer appears exactly once. A failure no answer asked about still gets the generic line. And a stringstream returns nullopt.